When the dispatcher cuts off many clients that have stopped reading, freeing all of their queued output on the spot makes its passes stall for several milliseconds, and fresh connections wait that out. Dropping queued output should cost the dispatcher almost nothing.

Today `Output::Drop()` lowers the byte counters with `Count(-int64_t(fBytes))`, then calls `fPackets.clear()`. That clear destroys every `CL_Blob` right there on the dispatcher thread. A single client's backlog is cheap to free. But when one pass cuts off many non-readers at once, the frees add up to long passes. The freeing has to happen somewhere, so I'd rather it not happen on the dispatcher. The record is probably deleted later on a worker, so the simplest route is to keep the bytes inside the record until then. I'll add an `fDropped` deque and have `Drop()` move each blob into it before clearing `fPackets`. That way no new queue or thread handoff is needed. When the record goes, the blobs go with it. I still need to confirm that deletion really runs on a worker for these cut-off clients.

`IsEmpty()` and the byte counters still track only `fPackets` and `fBytes`. After a drop, the output therefore reads as empty and the totals fall at once, even though the memory lives on until the record is deleted. Calling `Drop()` twice adds nothing more to `fDropped`, since `fPackets` is already empty. A test should pin down that after `Drop()`, `IsEmpty()` is true and the counters fall, and that the dropped blobs are freed only when the record is destroyed. It should also check that the dispatcher never frees them.